When the website-data or cache folder's place holds something that is not a folder, the browser currently passes that path straight to the engine. This happens with a stray file, a FIFO, a dangling symlink or a loop of links. The engine's sandbox then ends the browser at startup, or cookies are quietly not kept. Before the persistent session exists, the browser should make both folders itself. Anything non-folder standing in their place should be set aside under another name, never opened, with its contents kept. Startup should be able to report what was set aside and why a folder cannot take writes.

Today `persistentSession()` calls `makePrivate` on the data and cache folders, then `makeMediaSaltFolders()`, then hands both paths to `webkit_network_session_new`. `makePrivate` takes `std::filesystem::status` of the folder. If nothing exists there, it calls `g_mkdir_with_parents(folder, 0700)`. Otherwise it assumes a directory and, if group or others have any bits, it chmods the folder and walks it. A regular file, a FIFO, a link to nothing or a loop of links falls through one of these paths. A dangling link makes `exists` false, and `g_mkdir_with_parents` then fails over it. A file is treated as a folder. In neither case does a folder come to exist, and the engine later receives a path that is no folder.

I split the old function. `closeUp` keeps only the "earlier version left it open" walk. The new `makePrivate` first makes the parent with `g_mkdir_with_parents(above, 0700)` and opens it as an `O_DIRECTORY` descriptor. If `status` follows to a real directory, it calls `closeUp`. Otherwise it calls `FolderTree::makeFolders` on the final name relative to the parent descriptor, with `above + "/"` as the shown base and a vector collecting what was set aside. `FolderTree` already knows how to judge an entry without opening it, and it now sets non-folders aside through `AtomicFile::setAside` and remakes the folder. Reusing it is better than adding more `std::filesystem` checks, which would follow links and could open a FIFO. If the parent cannot be opened, `makePrivate` simply returns. The write check afterwards will then report the problem.

The folder work has to be reachable before the session, because startup wants to tell the user what happened. So I add `makeFolders()`, which runs once and caches a `FolderReport` in `folderReport_`. The report holds the set-aside entries plus `FolderTree::writeProblem` results for data and cache, checked from `AT_FDCWD`. `persistentSession()` calls `makeFolders()` under its `PrivateFileMask`, whichever comes first. If startup calls it first, the mask is not held there. The folders are still made 0700 explicitly, but that ordering probably needs a look. The header gains the report type, the `folders()` accessor and the needed includes.

Edge cases include a symlink pointing at a real directory. `status` follows it, so it counts as a folder and is closed up, not set aside. This matches a link being acceptable for the data folder. A loop of links makes `status` fail, so it is not a directory and goes to `makeFolders`, which sets it aside. `FolderTree::makeFolders`'s signature changes from a `Clear` callback to a shown base and a set-aside vector, so its other callers need updating.

Tests should place a dangling link at data and a file at cache. They should then check that each is set aside beside its place with a `.unreadable-` name, with the link target and the file bytes intact, and that the folders exist privately with cookies kept. A FIFO and a link loop should be set aside as well and listed in the report from `makeFolders()`.